The archive simulator prints one line per event on stdout: listening, ready, login, update, disconnect and reload. Nothing on a line says when the event happened, so a test harness or other process reading the output cannot line events up against its own clock. I want an optional `--timestamps` switch that ends every event line with the time from the machine's monotonic clock. Without the switch, the output should stay exactly as it is.

Today the main file parses only `--fleet`, `--state`, `--help` and `-h`. Every event line goes through `simulator::PrintEvent`, which writes the line and a newline, then flushes. No time is attached. The reader's own timestamp includes pipe and scheduling delay, so it cannot give a precise moment. I add a boolean to `Options` and parse `--timestamps` as a switch that takes no value, continuing the loop before the value lookup. `Run` hands the setting to the event log through a new `SetEventTimestamps`, so the call sites stay as they are.

I use CLOCK_MONOTONIC rather than wall time because it does not jump. Other processes on the same machine can read the same clock and compare directly. The suffix is " time=<sec>.<usec>", with microseconds zero-padded to six digits so it parses as a decimal. It is written before the newline and inside the same flush, so the line stays whole.

The usage text needs the new switch. A test should check two things: lines without the flag come out unchanged, and with the flag every event line ends in a well-formed time field whose values never decrease.